The shared test helper that runs a command line and returns its exit status and printed text is being renamed to something less generic. This test file still relies on the old name, so it must keep running its commands the same way.

This file builds command lines with q() and checks results such as pageCount(). It probably calls runTool and reads a Result from the shared test helpers, which are becoming runProgram and ProgramResult. I could rename every call site here. Instead I will give the file its own runTool and Result that match the shared helper exactly. Since the shared type no longer uses the name Result, a file-local struct with that name should not clash. The copy opens the error file with O_WRONLY | O_CREAT | O_TRUNC at mode 0600 and points both the error and output streams at it. It starts the program from SplitCommandLine without a shell, closes the descriptor in this process, waits for the process, then reads the file back.

Some edge cases carry over from the shared helper. If the open fails, the copy passes -1 on just as the original does. Status stays -1 until WaitForProcessEnd returns. The errors field holds standard output as well as standard error. My doc comment mentions only standard error, so I should word it carefully. I still need to check that fcntl.h, unistd.h and readFile are in scope here. The existing tests should pin down that exit statuses and collected messages behave exactly as before.